When every window is unloaded (for example at shut-down or in the screenshot run), a window that another window opened for its own use is skipped. The delay point editor opened from a generation window is one example. Such a window never gets its own close handling, so its "Save Delay Points?" question is never asked. Unloading should close these windows too, each before its opener, and honour refusals and force the same way.

Today unloadAll walks only the names in entries_, newest loaded first, and calls close() on each window that still exists. On a refusal it returns false, or with force it hides the window and goes on. A window that a catalogued window opened itself has no entry, even though it is a top-level child of frame_. So it is never closed on purpose, and its own unload, save question included, never runs. If its opener is closed first, the child loses the order the user would expect. I'll collect these windows from the direct children of frame_ that are windows but not dialogs or menus, and that no entry's window matches. I'll close them before the catalogued ones. Putting the close/refuse/force handling in one lambda keeps both passes consistent: a null pointer counts as done, and a refusal clears `all`, hides the window under force, and stops the walk otherwise.

Edge cases: QDialog and QMenu are skipped because they are transient popups, not unloadable windows. QPointer guards against children deleted mid-loop. The header needs the private declaration and a QList include, and its comment must mention the extra windows. A test should open the delay editor from a generation window, unload all, and expect exactly one "Save Delay Points?" per run.